Entry points for the video in a scanned transport stream are wrong for files muxed by ffmpeg. It sets the random-access flag on every frame of a stream whose frames are all marked as key frames, so every picture becomes an entry point. The bytes of the picture should decide, and the flag should count only where the bytes cannot tell.

Today StartsKeyPicture returns a bool, and the tracker treats a picture as key when packet.randomAccess is set or when that function finds sequence headers or an IDR slice. The OR means the muxer's flag overrides the bytes. A PES whose payload shows a plain slice (H.264 NAL type 1), an MPEG picture start without a sequence header, or a VC-1 frame without one still becomes an entry point when the flag is on. A bool also cannot tell "not a key picture" apart from "no picture start in these bytes", because both return false.

I am replacing it with a three-way result: key, not key, or unknown. The unknown case covers a payload whose picture start lies past the bytes at hand, and a coding the function does not know. The caller then trusts the bytes when they give an answer and falls back to randomAccess only on unknown. An empty payload also counts as unknown. The declaration in the header has to change with it. Probably no other callers exist, but I should search for them. A test should pin down three cases: a flagged packet whose payload starts with a plain slice gives no entry point, a flagged packet with no start code gives one, and an unflagged IDR gives one.